Several preprocessor problems make diagnostics and tokens wrong. A fatal error raised while a macro expands is reported at a position inside the expansion, not where the macro was used. Half literals such as 0.5h come out as a float followed by a stray identifier. Empty input yields an End token that points at no file. Messages copied from the preprocessor carry a leading "error: " or "warning: ". Mistakes that Wave rates as warnings, such as too few macro arguments, are dropped silently even though preprocessing stops. Token conversion also repeats costly per-token file lookups. Everything should report and tokenize as the compiler does.

Today StopWith always reads ctx.get_main_pos() for its location. During a macro expansion that position has no link to the text the user wrote. The session already records invocationFile, invocationLine and invocationColumn for the macro being expanded, and Convert uses them to place expanded tokens. So StopWith should use them too whenever invocationLine is nonzero, and fall back to the main position otherwise. Then a fatal error and the tokens from the same macro point at the same place.

The preprocessor's lexer does not know the half suffix, so 0.5h arrives as a Float token "0.5" and an Identifier "h". In the collector, when an identifier "h" or "H" directly follows a Float, I will append it to that number. This happens only when both are in the same file on the same line and the suffix's column equals the number's column plus its text length. That keeps "0.5 h" and a macro-produced "h" as separate tokens. Integers are left alone, so hex text ending in h is not touched.

For the End token on empty input, the code sets line and column to 1, but list_.files can be empty, so the End token's file index refers to nothing. I will push mainPath into files in that branch. Error text from Wave's description() starts with a severity word that our own diagnostics already express, so the default case of ReportWaveError will strip a leading "error: ", "warning: " or "fatal error: ". In the catch block, skipping every warning loses real mistakes: Wave calls too few macro arguments a warning and still stops. Only a macro redefinition should be ignored, as the compiler does. Remarks stay ignored. The is_recoverable and kMaxErrors break stays as it is.

Convert currently builds a std::string of the file for every token and runs IsDefinitionLine, which means a map lookup by string per token. I will cache on a change of Wave's own file string, keep lastWaveFile_ as WaveToken::string_type, and store a pointer to that file's set of definition lines. That pointer comes from DefinitionLinesOf, which uses operator[] so the set exists even when it is empty. Because the session reaches the collector as const, definitionLines must become mutable. std::map nodes do not move, so the pointer stays valid as definitions are added to that set or as other files get entries. I still need to confirm that nothing clears or erases definitionLines while tokens are collected. The file-index lookup moves into IndexOf, which both paths share. Remapped tokens call IndexOf for the invocation file each time, but that is rare.

One edge case is that lastWaveFile_ starts empty. If Wave ever reported an empty file name for the first token, the cached index and pointer would be skipped. Wave probably always gives a name, but this is worth checking. The old check `|| list_.files.empty()` covered that case, and the new code drops it.

Tests should pin down several things: a fatal error inside a macro body reported at the macro's use; 0.5h and 1.0H as single Float tokens while "0.5 h" stays two tokens; empty input giving an End token with file 0 and a files list holding the main path; a preprocessor message without its "error: " prefix; a too-few-arguments macro call producing an error while a redefinition produces none; and expanded tokens across several included files keeping correct file indices.